App URLs are handed on as QUrl, which rewrites them. A capitalised host such as "SignIn" becomes "signin", and percent-escapes are re-encoded. Receivers never see the text that arrived. Sign-in callbacks that arrive while no web sign-in is open are dropped silently, when they should bring the app forward like any other app URL. Both the router's receivers should get each URL exactly as it came in.

Today AppUrlRouter::routeRaw parses the text with AppUrl::parse into a QUrl. route then checks AppUrl::isWebSignInCallback. If no handler is registered, it logs "dropped a sign-in callback" and returns, so the URL reaches nobody. Everything else goes out through urlOpened as a QUrl. QUrl normalises while it parses: it lowercases the host and re-encodes the path and query. So the sign-in handler and AppModel::handleOpenURL both work on a rewritten URL. The sign-in code would probably rather have the exact callback text, "%2B" included. I will pass an AppUrl through the whole router instead: the setWebSignInHandler callback, route, the stored handler and the urlOpened signal. The signal needs the fully qualified velbrook::AppUrl so moc can match it. The header includes platform/AppUrl.h, and the QUrl include goes.

A callback goes to the sign-in only when it is a callback and a handler waits. Otherwise it falls through to urlOpened. handleOpenURL drops its scheme check and reads host() as written, then passes url.url() to handleReauthenticationURL. OAuthWebSession carries a QString from callback.text(). Tests should cover three callback rows that QUrl reads as the same callback: the exact URL, a capitalised host, and an encoded path. Each must reach the sign-in byte for byte and never reach urlOpened. A callback with no sign-in open must reach urlOpened.